The build page loaded ahead between ads already holds the page script, so whatever the script does as it is read runs when the page is prepared, not when an ad is asked for. If that page then breaks, or the script is updated before it is used, it is dropped and a fresh build page runs the script again. Top-level script side effects, such as a beacon, can therefore fire more than once per ad. The script should run exactly once per ad request, as though each ad had its own build page loaded at request time.

Today, once the banner's page has loaded and `kPrepareDelay` has passed, the object loads the next build page ahead. It loads the full document, with `<html><head><script>`, the script text, and an empty body. When the next `load()` arrives, a page that is whole and still holds the current script is taken as `buildAdWebView()` and receives only the `AVMO_buildAdURL({...})` call. A page whose load failed, or whose script is older than the one now served, is discarded, and a fresh build page is loaded with the script. The existing test checks exactly that: one `AVMO_` call on the page loaded ahead, none on a dropped one, and the new script in the replacement page.

The trouble is that loading the script's HTML executes its top-level statements right away. This happens at prepare time, before anyone asks for an ad. In the dropped cases the script's text reaches two pages for one request, so anything the script does as it is read, like sending a request, happens twice. Counting only `AVMO_` calls hides this, because the function call itself is still made once.

I could stop preparing pages ahead, but that gives up the latency the preparation exists for. I could also try to make the script idempotent, but it is not ours to change. Instead, the page loaded ahead should be empty, `<html><head></head><body></body></html>`, so it runs nothing of its own. When a request takes it, one evaluation does `document.open();document.write('<html><head><script>` + script + `</script><script>AVMO_buildAdURL({"...`. That builds the document the request would have loaded, with the script read for the first time at request time. A side benefit is that a changed script no longer forces the page to be dropped, because whatever script is current is written in at use. So `buildAdWebView() == page` whenever the page did not break. A broken page still falls back to a whole build page that carries the script.

The edge that needs care is putting the script inside a JavaScript string literal passed to `document.write`. Quotes, backslashes, newlines, and any `</script>` sequence in the script or in the request JSON have to be escaped so the written document matches what a direct load would produce. I also need to keep `preparedBuildAdWebView()` cleared after every load, and keep the page released once the ad finishes.

The test should count how many pages the script's text reached. That means counting both `evaluatedScripts()` and `loadedHTML()` entries that contain it, and requiring exactly one per request. For a broken page, this count is summed over the page loaded ahead and `buildPeer()`. The test should loop over three cases: served, broken, and script changed, with a `SCOPED_TRACE`. In each case it should check that the page ahead was loaded empty and that `preparedBuildAdWebView()` is null after `load()`. It should check that the page is used exactly when it did not break, and that in that case the last evaluation begins with the `document.open();document.write(...)` prefix carrying the current script. It should check that the weak reference expires after the ad finishes, and that the delegate sees four `receive` events in all.

Beside this unit test, a GUI test that routes a `/beacon` endpoint and prefixes the served script with a synchronous beacon request would confirm in a real web view that the page loaded ahead sends no beacon while waiting. It would also confirm that each ad sends exactly one, whatever happens to the prepared page.